Object panels do not get the keyboard mnemonic (accelerator) handling that other panels are meant to have, so Alt-key shortcuts on their controls are missing or unreliable. Every object panel should take part in that handling automatically, so keyboard users can reach controls consistently.

ObjectPanelBase's constructor builds the TableDialog with page buttons, disables the "own page" button when there is one, and sets Qt::Widget window flags so the panel embeds as a plain widget. Nothing marks it for mnemonic handling, so it probably falls outside whatever logic assigns or resolves accelerators among panels. Registering in the base constructor covers every derived object panel in one place. The alternative, marking each subclass separately, would be repetitive and easy to forget for new panels.

I call PanelMnemonics::MarkPanel(this) after setWindowFlags, because the mnemonic logic probably cares that this is an embedded widget and not a top-level window. I still need to check that MarkPanel works while the derived class's controls are not yet built, for example by tagging the widget and resolving later. A test should build an object panel and check that it is recognised as a mnemonic panel, and that its labelled controls respond to their Alt shortcuts.